Maps that are repeatedly built, filled and dropped pay twice for large heap-backed tables. Every allocation zeroes the whole payload even when the caller overwrites every slot, and freed large blocks keep all their pages forever. Reuse of these tables should be cheaper, and memory held by idle large free blocks should be bounded.

Today c_ap_header_new gets heap-backed memory from c_heap_alloc, which zeroes the first round8(size) bytes of the payload. For a table that the caller rebuilds slot by slot, that zeroing is a second pass over memory that is not in the cache. On the free side, c_ap_allocator_protocol_free takes page->allocator->bins and pushes the block straight back onto a bin. A large block therefore keeps its pages indefinitely.

I will route the allocation through a head-only variant. When backend.unzeroed is set, only AP_HEADER_SIZE is guaranteed zero; otherwise the full total is. Freeing will go through a heap-level free given the allocator, block_of(header) and the same lock choice as before. That free applies the retention rule: within a budget, free large blocks keep their pages, and past it the largest hand pages back so those read as zeros on reuse. Putting this in the heap keeps the rule in one place instead of in the protocol layer. Tests should check which blocks are released, page residency, LIFO reuse, and that every byte reads as zero on reuse. They should also check that a single block larger than the budget is released.